The save dialog still reaches into unrelated shell forms for its state. To get the busy cursor it borrows the pointer from form11 in the shell windows. The "dialog open" and "pending capture" flags it sets and clears are loose lowercase fields on the shell state. The shell side is being reorganised: cursors get a proper home, and the freeze-related flags are grouped under one descriptively named place. The save dialog should follow along. It should show the same saving cursor and keep the same open, cancel and unload behaviour, without depending on a form that exists only to carry a cursor.

Today SavingPointer remembers the window's current cursor and then sets it to program().shellWindows().form11->pointer(). The destructor puts the old cursor back. So every save loads, or at least touches, a shell window just to borrow its cursor. That coupling is the problem. The shell now offers cursors as plain accessors, and the frozen screen already uses cursors::copied(), so I switch to shell::cursors::saving() and include "shell/cursors.h". This is better than keeping a form around as a cursor holder, and it means saving no longer depends on form11 being loadable. The restore logic in the destructor stays the same.

The flags are the second part. Form_Activate, OKButton_Click, CancelButton_Click and Form_Unload write shell.dialogopen, pendingscreen and pendingwindow. Those now live under shell.freeze as dialogOpen, pendingScreen and pendingWindow, which is how the options dialog and the capture tests already refer to them. The values written stay exactly as they are. Activation sets dialogOpen to true and clears both pending flags. A successful OK clears dialogOpen before hiding and calling showFrozenScreenOrRelease(). A failed save returns early and leaves dialogOpen set. Cancel hides and then clears it. Unload clears it and drops the dialog so the next use builds it afresh. I keep that ordering, since showFrozenScreenOrRelease probably reads the flag.

While in the file I sort the includes alphabetically, putting "output/windows.h" after savecommands and "shell/windows.h" after program. I also reflow the long findText call in Form_Load. Neither changes behaviour. "shell/windows.h" is probably still needed for program().shellWindows() elsewhere in the file, so it stays.

Tests should pin down the points that could regress. While save() runs, the window's cursor should be the saving cursor, and afterwards it should be the prior one. Activating the dialog should leave freeze.dialogOpen true and both pending flags false. Cancel, unload and a successful OK should each clear dialogOpen, while a failed save should leave it set. Any other code still using the old lowercase field names or form11->pointer() needs a look so the whole build moves together.